Three benchmark programs (appearance, texture and render) each carry an identical private helper that makes a throwaway folder under the system temporary directory and deletes it with its files afterwards. Only the name prefix differs. Any fix to how these folders are made or cleaned up has to be repeated three times. One shared helper should do this job, and each benchmark keeps its own folder-name prefix.

Each benchmark file now defines its own TempFolder class in an anonymous namespace. It builds a pattern from std::filesystem::temp_directory_path() plus a hard-coded prefix ending in "-XXXXXX" and calls mkdtemp on it. It keeps the path only if mkdtemp succeeds, so Path() is empty on failure. In its destructor it calls remove_all with an error_code, so cleanup never throws. It cannot be copied. The only thing that changes between the three copies is the prefix: "tovmar-bench-appearance", "tovmar-bench-texture" and "tovmar-bench-render". I am replacing all three with one BenchFolder in bench/BenchFolder.h whose constructor takes the prefix. Each main then constructs it with the same string it hard-codes today.

A shared base or a template over the prefix would also remove the duplication, but a plain constructor argument is simpler. The new class has to keep the existing behaviour exactly. That means an empty Path() when creation fails, because the texture and render mains check for it. It also means a non-throwing destructor and no copying. The appearance main does not check for an empty path, and I am leaving that as it is. Once the class is gone, I will check whether each file's <filesystem>, <system_error> and mkdtemp-related includes are still used. The new header and its source (if any) probably need adding to the benchmark build target. A small test should confirm that the folder exists under the temp directory with the given prefix, and that it and its contents are gone after destruction.